After a data file is read, the document remembers only whether the row cap left rows unread. Every other thing the reading found is lost: no readable data, no numbers, text rows read as 0, a rounded sampling rate. The front ends need these to show the user notices about the data the document holds.

Right now CKaisekiDoc keeps one flag, m_rowsLeftOut. SetRecording sets it from recording.notes.rowsLeftOut, and only when the read was not cancelled. DeleteContents and ClearSourceData reset it. The rest of the ReadNotes in the Recording is thrown away, so a front end that wants to say "N rows held text" or "the rate was rounded" has nothing to ask. I will keep the whole ReadNotes in a member and expose it through a const accessor. RowsLeftOut stays, now reading from the kept notes. The Qt notice can then combine several parts into one string.

In SetRecording I copy the notes and then apply the cancelled rule to rowsLeftOut, so the current behaviour stays the same. Both reset paths have to clear the notes back to their defaults, so a new or cleared document reports nothing.

A test should check three things. A cancelled read does not report rows left out. The other notes survive SetRecording. ClearSourceData empties all of them.